When the player chooses to add an unknown word to the personal vocabulary at the end of a manche, the word can fail to be written, for example because a folder sits where the USERVOCA file should be. Today that failure is silent: the player thinks the word was saved. The player should be told that this particular word could not be added to the personal vocabulary. The choice should still score for this manche, as it does today.

Right now `PersonalVocabulary::AppendWord` only returns a bool, and the results board keeps it to itself. A failed append still lets choice one score, 500+480 in the board test, and no dialog is asked. That is correct for scoring, but the player never finds out the word is not in USERVOCA.1. The cause of the failure can be a folder in the way, a full disk where the flush fails, or a word that cannot be written in the single-byte file. So `AppendWord` has to report the reason through an error string, and the board outcome has to carry it. The board tests read it as `vocabularyError`, which names the word and the file.

I want the board to stay free of dialogs, since its test keeps `dialogs.asked` empty. So the results window should be the one that shows the message, once the board is evaluated. The window test pins this down. A folder named USERVOCA.1 is created first. Then option one is picked in the ConfirmWindow and the flow runs to the end. The test expects exactly one dialog, whose text contains "SALTO" and "vocabolario personale", and player one's total is still 500.

For edge cases, a writable vocabulary must leave the error empty, so the message only appears when something actually failed. The replaceable write step lets me simulate the full disk in the board test. After each case I reset that hook so it does not leak into the next one. The vocabulary window's save and read failures are related, but they are handled separately.